The memory-based learner finds a query's nearest neighbours by scanning every training row. For large tables, from a few hundred rows up to a million, every estimate costs time in proportion to the table size, which makes big datasets slow to use. I want a faster way to find the neighbours that gives exactly the same neighbours, order and distances, so estimates do not change by a single bit. Users should be able to choose the scan, the faster search or an automatic choice, both from the API and from the command line with `--search auto|scan|index`.

Today both ApplyModel and ApplyModelBatch build a TPlan and hand the queries to detail::SearchGroup. That function walks through every training row for a group of queries, and the batch path also prepares a prefilter first. The cost per query grows with the row count. For the Gaussian model that is unavoidable because it needs every distance. For Average, Majority Vote and Regression only the k nearest rows matter, so a spatial index can skip most of the table. An exact k-d tree fits, since it can reproduce the scan's neighbour lists bit for bit. The tree itself goes in its own header, and the learner's header only forward-declares detail::TKdTree and keeps it in a unique_ptr, so users of the learner do not pull in the tree's code.

The main design question is who owns the index and when it goes stale. I keep one FIndex on the learner. UseIndex builds it lazily on the first estimate that qualifies and checks it against the plan with Matches, rebuilding when the plan differs. MakePlan records the data matrix's Version in the plan, which lets Matches catch a resize or an edit that raises no change notice. RefreshStats, which every OnChange runs, simply resets the index. Column roles, kinds and scaling also feed the plan, so the tree has to compare those too.

I thought about always using the index when it can serve the plan. For small tables the scan is cheaper, so there is an Auto mode with a threshold of 500 rows, plus explicit Scan and Index modes. TKdTree::Serves limits the tree to plans it can handle, one to four inputs according to the header note. Anything else falls back to the scan whatever the setting.

There are several edge cases. A std::bad_alloc while building the tree should not break estimation, because the scan needs no extra memory; in that case I drop the index and continue. In the batch path, the prefilter is only prepared when no index is used. The group estimator then calls plan.index->Search for each active slot instead of SearchGroup. Leave-one-out and the full 100-entry lists still have to come out identical, so Search must honour the slot state that StartQuery sets up. PrepareSearch lets callers, and the benchmarks, build the tree ahead of time. IndexBytes reports its size. The command-line tool gets a --search option that maps onto SetSearch.

Tests should compare scan and index on the same random tables, across all three eligible models, k up to 100, one to four inputs, and both distance metrics. They should check identical errnums, estimates and neighbour lists, including ties and duplicate rows. Further tests should check that a SetEntry, a resize, or a change of roles or scaling after a build never leaves a stale tree. They should also pin down that Index mode with the Gaussian model, or with five inputs, quietly uses the scan, and that PrepareSearch returns false there.